When a header has several encoded words in a row in a charset whose words are not joined, and the first word is kept as written because it cannot be converted (or not exactly), the words after it are each judged on their own. One run can then end up partly kept and partly converted. The whole run of that charset should be kept together, matching how the words are read one at a time elsewhere.

Today `MimeWord::run` measures the first encoded word. Only if `Charset::joinable` holds for its charset does it take in the following words whose charset matches case-insensitively, adding their bytes. It then sets `run.kept` when the charset does not convert to `target`, or when `exactly` is asked and the bytes do not convert exactly. For a non-joinable charset the run is always that single word. Once the first word is kept, the next word of the same charset starts a new run and may be converted. So adjacent words of one charset come out split between the two treatments.

I'll move the "next word of the same charset" test into one helper used by both loops. The first loop joins bytes as before. The second runs only when the run is kept and the charset is not joinable, and it only extends `run.length`. Each word there stands alone, so there are no joined bytes to judge and I don't recompute `kept`. It stops at a zero-length word or a different charset. A run of a non-joinable charset that is not kept stays one word. Other code probably has to match this: the writer state likely has to remember that its last words were kept, and `DisplayName` should gather adjacent words before decoding. Tests should check that two non-convertible words of a non-joinable charset form one kept run, that a different charset ends it, and that convertible ones stay single.